Every blob parameter currently goes to the server as a new blob that the client creates, writes and closes. Each of those steps costs a wait of its own, so uploads with many small blob values are slow. Short blob values should reach the server faster, and what ends up stored must stay the same.

Right now `InputMessage::Encode` handles every `DataType::Blob` parameter the same way. `EncodeValue` calls `Blob::Create` in the given transaction, writes all the bytes, and puts the resulting `ISC_QUAD` id into the message. The cost comes from those client-side create/write/close round trips. The server can build the blob itself from text, so I will send a value up to a fixed size as text instead. For a blob place, the builder gets a varying type of that value's length. A text blob (sub-type 1) keeps the place's own character set, so the server checks it as it would a client blob. Any other blob is declared as octets, character set 1. The length is at least 1, because a zero length is probably not allowed for an empty value.

I need a per-parameter flag, set in the constructor, so that the encoder knows to write a length-prefixed varying instead of a blob id. The limit must keep the length within what one text value can hold, so 32765 is a good choice. Values larger than that still take the real blob path. The header comment on `Encode` also needs updating. Tests should check that empty, limit-size and limit+1 values round-trip unchanged, for both text and binary blobs.